The map redraw benchmarks only measure an empty mesh with no tracks loaded. A real session usually has a day's log of track segments drawn over the maps, up to the full set the track store can hold. Because of this, the numbers say nothing about the case users actually see, where both maps are redrawn with many tracks. Nothing measures painting a single cell during a brush stroke either. I want the full-redraw and scroll-step timings reported both without tracks and with a full track set. I also want a separate timing for one brush stroke event, so regressions in these paths show up.

Today the fixture builds the document, the two map widgets sized from the sample mesh divided by 15, and an empty TrackSet wired into MapViews. BM_FullRedraw calls DrawOverview and DrawDetail. BM_ScrollStep cycles HScroll1_Change through positions 1 to 151. Neither run ever has tracks in the set, so any cost of drawing tracks is invisible in these timings.

I'll let the fixture take a segment count that defaults to zero, so existing uses still build an empty set. It fills the set by appending segments along a smooth Lissajous-like walk, using sin of t and cos of 1.3t around 100 with amplitude 90, stepped by 0.01. Each segment joins two consecutive points, so the path is continuous and covers much of the mesh, the way a real log wanders. I use a formula rather than random data so every run draws the same thing. Both benchmarks then take their argument from state.range(0) and register Arg(0) and Arg(TrackSet::kCapacity). The empty case stays comparable to earlier numbers, and the full case is the worst realistic load. I use the capacity constant rather than a literal so the benchmark follows the store's actual limit. The header comment says 10,001, which should match kCapacity; that needs a check. Appending exactly kCapacity segments must not overflow or drop entries, which is also worth confirming in Append. std::sin needs <cmath>.

For brushing, the benchmark writes an elevation at column x, row 7 with x cycling 1 to 50, then calls PaintCell for that cell. This is the per-event work of a stroke. It is far cheaper than a full redraw, so I report it in microseconds. It uses the default, track-free fixture. I assume Elevation returns a writable reference and PaintCell is public on MapViews; both probably need a look.

These are benchmarks, not correctness tests. What they should pin down is that each variant is stable and repeatable. The track-loaded runs in particular should show how redraw time scales with a full set.